On PipeWire servers that drop cycles, a lost cycle can be put at the wrong place in the recording. Audio goes out before the reports that would reveal a loss inside it have come in. A buffer should wait for those reports, within a bounded time. The system mix should keep waiting for such an input rather than going on without it.

Today the placer holds gathered audio for reports only while it anchors its timeline. After that, mayPlace lets anything through, so a loss that a later report reveals is filled after audio that really came after it. The mix's lateness limit, kLateSeconds, is a flat 0.5 s. Its comment assumes a lost cycle is told within about that. If the placer starts holding audio, an input would look late and be dropped from the mix while its audio merely waits. So I add kLossWaitSeconds as the cap on how much audio beyond a hand-over waits for loss reports. It covers reports after kLossReads reads over kLossSpanSeconds, roughly half a second after the first doubting report, and a server that stops reporting must not stall the recording. I then derive kLateSeconds as kHandOverSeconds + kLossWaitSeconds + 0.3, the 0.3 covering the read that ends the wait (a 250 ms fragment plus its lateness).

Elsewhere, a late read on a cycle-dropping server marks that the placer awaits a report. The loss is placed where the first doubting report had written, and read-time requests for a single stream keep the CPU cost down. A trace test should check that no buffer goes out later than kLateSeconds after its last frame was captured.